The paint box exposes a public `HasBufferInternal()` only so tests can check whether it has made its pixel buffer. That leaks a test concern into the library's public class. The state should stay private to the library, and tests should reach it through the test-hooks support that tests and benchmarks link but the program does not.

Today `TPaintBox` has a public inline `HasBufferInternal()` that does an acquire load of `made_`. The lazy-buffer test calls it directly. It checks that boxes on hidden pages hold no buffer after resizes and pen changes, that the shown box makes one, and that drawing `LineTo` on a hidden box makes one. The test hooks already read other private state, such as the alive token and canvas `pictureCut_`. A friend struct `vcl::hooks::Access` in the hooks source fits the same pattern, so I drop the public method, befriend `Access`, and add `HoldsPaintBuffer(TPaintBox*)` to the hooks header. That header now lives under support, and `TPaintBox` needs a forward declaration there.

I could just keep the method and mark it internal, but then any caller can still use it, and it sits in the program's own binary. The test file then needs to include "support/testhooks.h" and call `vcl::HoldsPaintBuffer` wherever it called `HasBufferInternal()`. The test should still pin down the same behaviour. Hidden boxes stay without a buffer through `SetBounds` and pen changes. The visible box makes one within the `RunUntil` bound. The hidden one makes one only on its first draw. The load must stay acquire, since the test polls it from the event loop.